The test helpers can't yet start a program, or run a piece of our code, under a file-size limit. So tests can't show what a launcher does when a write over the limit kills it, or fails with EFBIG because SIGXFSZ is ignored. They need this to show that a grant file is either absent or whole.

Today the test support file can wrap a run in a private mount namespace through `in_private_run_user`, but it can't make a program start with a given limit or signal disposition. I'll add `through_shell`. It rewrites the RunOptions so /bin/sh runs the setup string, then execs the original program with its arguments. The program goes in as $0 and the arguments as "$@", so quoting stays intact. A shell is the natural carrier here, since `ulimit -f 0` and `trap '' XFSZ` are how a launcher would really be started so, and exec keeps whatever limits and dispositions the shell sets. The header will list both start-ups, default and ignored.

For in-process code such as `write_grant`, spawning a binary doesn't fit. So I'll add `wait_status_under_file_size_limit`. It forks, and the child resets SIGXFSZ to SIG_DFL, sets RLIMIT_FSIZE soft and hard to `bytes`, runs fn, then calls _exit(0). The parent retries waitpid on EINTR and returns the raw status, so the caller can check for WIFSIGNALED with SIGXFSZ. This needs sys/resource.h. A test should check that a 10-byte limit kills the grant writer and leaves no torn "received-" file.